When a folder (or a file we cannot read) sits where the settings lock file should go, saving settings waits out the whole lock timeout and then reports that another program holds the lock. That is misleading, because no program holds it and waiting never helps. Saving should fail at once, keep the settings file as it was, and tell the user which path to remove.

Today UserDefaults::persist builds a QLockFile at the settings path plus ".lock" and calls tryLock with m_lockTimeout. If tryLock fails, it first checks whether the folder cannot be written, which gives SettingsFileNotWritten. Otherwise it blames another program with SettingsFileLocked. A directory at the lock path can never be taken, so tryLock probably keeps retrying until the timeout and then gives the wrong message. I will check the lock path before locking. If something exists there, or a symlink dangles there, and it is not a regular readable file, I fail right away with a new SettingsLockUnusable string that names the native path. That string needs an entry in the localization table, and the test expects its text to contain "cannot be used". I run the same check again after a failed tryLock, because the path can become unusable while we wait. I considered relying on QLockFile's error code instead, but it would not spare the wait. Checking the path myself does.

The new test makes a directory at the lock path and sets a 10 s timeout. It expects the write to fail in under 5 s with exactly the localized message, and the settings file to still hold its old bytes. After the directory is removed, the next write succeeds.